The ecliptic/equatorial conversions return nothing. They write their answers into shared globals that the next call overwrites. Every caller, the Moon code among them, has to read those globals straight after each call. This makes the results awkward to use, easy to clobber, and hard to test in isolation. The conversions should hand back their results directly. Callers should also have one authoritative way to learn which zodiac sign a longitude falls in. That answer must always agree with the three-letter code the formatted longitude text ends with, including at sign edges, 360, huge values and non-finite inputs.

Today EclipticToEquatorial fills the inline globals EquatorialRA and EquatorialDec, and EquatorialToEcliptic fills EclipticLongitude. The Moon's Topocentric step calls the first, reads the globals, writes EquatorialRA back with the topocentric value, computes a declination into EquatorialDec, and ends by calling EquatorialToEcliptic so the answer lands in EclipticLongitude. Everything after it has to pick that global up. The coupling is implicit and order-dependent. In the tests it shows up as call-then-read pairs: the round trip only works because nothing runs between the two calls.

I want EclipticToEquatorial to return a small position value holding RA in hours and Dec in degrees, and EquatorialToEcliptic to return the longitude as a plain double. The globals then go away entirely rather than being kept alongside the returns. Keeping them would leave two sources of truth and let old readers silently see stale values. Topocentric becomes a function that returns the topocentric longitude. The Moon entry point can take the birth record as a parameter instead of reaching into BirthRecord.

The sign question matters because the only way to get a sign from a longitude today is to parse the formatted text. RashiFromLongitudeText, for instance, matches the last three characters against SignCodes. I'll add SignOfLongitude, which follows the same steps as FormatLongitude. Non-finite values read as 360. It takes the magnitude, floors the degrees, then floors the division by 30. It returns 0..11, or -1 when there is no sign, so at 360 and beyond and for NaN and the infinities. Splitting the longitude into parts that use this sign keeps text and index from drifting apart. Flooring whole degrees first matters near edges: 29.9999999 must stay in sign 0. Negative inputs go by their magnitude, so -95.5 lands where 95.5 does. Values like 1e300 must give -1 rather than a garbage cast, which is why the range check comes before the cast to int.

The callers of the conversions and of the removed globals all need updating. That includes the Moon topocentric path and the dasha code that consumes its longitude. Anything else that read EclipticLongitude probably needs the same treatment; I'll search for it. The now-unused vector-state clearing helper can go as well, since the new Moon entry point no longer calls it.

For tests, I'll rewrite the round-trip test against the returned values. It keeps the checks that RA is 6 and 18 hours at the solstice points, the ±23.44 declinations, the round trip every 37 degrees, and the exact zero from EquatorialToEcliptic(0, 0, 23.44). A new test sweeps edge longitudes: 0, -0, just under and at 30, negatives, just under and at 360, 360.5, 725.5, 1e300, NaN and both infinities. For each it checks that the code at the end of FormatLongitude's text equals SignCodes at SignOfLongitude's index, or is empty when the index is -1. I'll also pin a few direct values: 0 gives 0, 359.9999999 gives 11, and 360 and NaN give -1.